The plan editor misses outside changes to the plan file in two situations. While someone is typing, the editor's own frequent writes keep pushing back the check for disk changes, so an edit made by another tool during that time is noticed late, or not until typing stops. After a branch switch that replaces the fastlane folder, every watch below it is lost, and later outside changes go unnoticed entirely. The editor should spot both kinds of change promptly so the user does not work on stale data.

Today the watcher's fileChanged and directoryChanged signals are wired straight to QTimer::start on m_diskCheckTimer. That timer is single-shot with a kDiskCheckDelayMs interval, so each start restarts the countdown. The intent was to merge the burst of events that one outside write produces (delete, create, several modifications) into a single checkPlanOnDisk. The side effect is a debounce: any event keeps putting the check off, including those caused by the editor's own writes. If the user types steadily and each keystroke gets written, the timer may never run out, and an outside change stays hidden for that whole time. I want the first event to start the wait and later events to leave it alone, so a check always runs kDiskCheckDelayMs after the first event. A small lambda that starts the timer only when it is not active does that. It still gathers one outside write's burst into one check, and checkPlanOnDisk then sees the settled state.

The second gap is in watchPlanFile. It watches the fastlane directory, the store folder and the plan path, and the comment there already notes that a replaced file loses its watch. When a branch switch removes and recreates the fastlane folder itself, all those watches go and nothing remains to report the folder's return. Also watching m_project.url, the project folder, means that return produces a directoryChanged event, which schedules a check. Probably checkPlanOnDisk calls watchPlanFile again and so restores the other watches. I need to confirm that, because everything depends on it. Watching the project folder adds noise from unrelated edits there, but the timer guard absorbs it cheaply.

Tests should cover three things. A steady stream of events inside the delay still leads to a check after the first event's delay. One burst yields exactly one check. Deleting and recreating the fastlane folder followed by an outside plan edit gets detected.